Deleting a paragraph in the editor while the data folder's disk is full gives the user no clear sign that the transcript is not saved. Nothing tells them that the change was kept in memory, and nothing reliably writes it once space returns. The status bar should say "Not saved", with a tooltip explaining that the change is kept. The paragraph should stay deleted and no retry button should appear. Once there is room, the save-retry should write the delete and clear the warning, so the transcript on disk ends up matching what the user sees.

The status bar test file covers the engine's paused and failure states: a long failure stays on one line, the retry button shows when it should, and a "Paused" message appears. No test covers saving failures that start in the editor. Other tests in this work cover the storage layer and the model: a full-disk store keeps edits and deletes, and the model's retry timer opens the transcript and writes it later. What is still unpinned is the part the user sees. An EditorModel delete on a full disk has to reach the StatusBarWidget through followSaving(store), and the later retry has to clear the warning.

I am writing the test against the real pieces: an AppModel built from EngineWorld's services, with its folder on a SmallDisk. I add two segments a minute apart so each forms its own paragraph. I select the last block with a range, fill the disk, and call deleteSelection. I drive time through world.main.advance with AppModel::kSaveRetryInterval rather than real sleeps, so the retry is deterministic. I call processEvents after each step because the bar probably updates through queued signals. I check message text with endsWith("Not saved") instead of equality, because the bar may put other state in front of it.

The edge cases are these. The first retry happens while the disk is still full, and the warning must persist, not flicker off. After makeRoom, the second retry must clear it. The retry button belongs to engine failures, so it must stay hidden for a save failure. In memory, the store must already show one segment right after the delete, so the edit is not rolled back. The final check reopens transcript.sqlite directly with TranscriptDB after stopping the engine and resetting the model. It confirms that exactly "keep this" survives on disk, which means the delete was written once and the deleted text did not come back.

The test skips through SKIP_WITHOUT_SMALL_DISK where no small disk can be mounted. It needs new includes for SmallDisk, AppModel and EditorModel. The production side still needs a look to confirm that followSaving, the "kept" tooltip and transcriptNotSaved are wired so the status bar observes the store's saved state.